On the print control sheet, the "(N Zeilen)" label that shows the number of remark lines sits too far left. It runs into or crowds the "Vorbemerkungen" button beside it. The count should appear clearly to the right of the button so the row stays readable.

Build_Print_Control_Sheet places the "Vorbemerkungen" action button at x 40 on the current row. It then formats Remark_Lines into "(%d Zeilen)" and places that text item at x 140 on the same y. The button's label is long, so its rendered width in the page font probably reaches to or past x 140. That makes the count collide with the button or sit right against it. The fix I need is just more horizontal room. I'll shift the text item to x 170 and keep the button where it is, so the rest of the row's alignment with the check items below is undisturbed.

Computing the position from the button's measured width would be sturdier. But the surrounding layout uses fixed coordinates throughout, and a constant matches that. A large Remark_Lines value makes the string longer to the right, which should still fit. I'll check visually that the label now clears the button and stays inside the sheet area.